When a FAT directory holds deleted long-name entries whose attribute byte has been damaged, the reader no longer sees them as long-name parts. It lists them as junk files with UTF-16 garbage names and sizes like 4 GiB − 1. The real deleted file they name then falls back to its short name with "_" in place of the lost first character. A deleted entry claiming a size larger than the whole volume is also listed. Recovery listings should drop this junk and give damaged long names back to their files.

Today DeletedLongName walks back from a deleted short entry and stops at the first entry that is not a long-name entry or does not start with E5. A deleted part whose attribute byte became 0x20 or 0x00 stops the walk, so the name is lost. ParseDirEntries, in turn, treats attribute 0 as a plain file and skips only the volume label. Those damaged parts therefore become nodes of their own. Their name bytes hold UTF-16 text with NULs and FFFF padding, and their size field often reads as all ones.

I want a test for whether 32 bytes could plausibly be a short entry. No byte of the 11-byte name may be below 0x20, except 05 in the first position, which stands for a leading E5 and needs its own constant. The size must fit within what the volume's clusters can hold. I'll take that limit from FatGeometryOf, as cluster count times cluster bytes, and let 0 mean unknown. That covers a volume built only from directory sectors, whose boot sector tells no clusters. The check relies only on data, not on the attribute byte, so it catches exactly the corruption we see. Loosening the attribute check alone would misread real short entries.

DeletedLongName then stops at non-E5 entries, at non-LFN entries that pass this test, or at a checksum mismatch. DeletedEntryName and DeletedLongName take the size limit. ParseDirEntries computes the limit once and skips entries that fail the test. The fuzzer should exercise every DeletedEntries mode. The test needs a long name of three parts with the attribute of parts 1 and 3 damaged, plus a deleted short entry set to a 4 GiB − 1 size. It should check that the long name comes back with its content, that no junk is listed, and that the oversized entry is dropped.